The caption beneath an exported chart always ends with "reflux N", using the reflux as typed. In a batch run, though, the reflux changes over the run, so that fixed value misdescribes the picture. That panel needs to replace the reflux part of the caption with its own wording. Every other panel's caption should read exactly as it does now.

Right now InputsCaption builds a single line: "Power … W · strength … · … plates · reflux …". Every part but the unit name comes from the typed InputTexts, with control characters escaped. When the strength policy moves the reflux during a run, the batch run panel has no honest value to put after "reflux". It also has no way to substitute a description of its own. The export path is changing too. Each panel will now supply its caption through Caption(), so the batch panel can pass in its own text there.

I will give InputsCaption an optional QString for the final segment. The header defaults it to empty. When it is empty, the function still produces "reflux " followed by the escaped typed value, so existing callers such as StudyPanel::Caption get the same output as before. When it is given, the text is used verbatim, with no "reflux" prefix and no escaping, because the caller writes it. Tests should check that the default output matches the old string exactly and that a supplied reflux fully replaces the last part.